On a Raspberry Pi 4 (BCM2711) booted in high-peripheral mode, the device tree puts the peripheral block above 4 GB, at page 0x47E000. Base detection currently rejects any address whose upper 32-bit cell is non-zero, so it fails on such boards. It should accept 64-bit parent addresses and recognise that high base as valid for the BCM2711, so peripheral access works in either mode.

Right now ranges_base_page reads at most two parent cells. It keeps the high cell separately and returns false whenever that cell is non-zero, then converts only the low cell into a 4096-byte page. With high-peripheral mode the parent address sits above 4 GB, so the parse is refused even though the page number itself is small. I want to build a real 64-bit address by folding in each of the parent_cells cells in turn, shifting left by 32 each time. Then I keep the existing rejections for zero and non-page-aligned addresses, and reject only when the page number would not fit in 32 bits. That way base_page stays uint32_t and callers are not affected.

A parsed page is only useful if it is then judged correct for the SoC. So I also want is_base_page. It accepts a non-zero page equal to soc_base_page(soc), and for bcm2711 it also accepts 0x47E000. The non-zero guard stops a zero default base from matching. I still need to look at where the parsed page is compared today and switch that caller over. Tests should cover: a two-cell ranges entry with high cell 0x4 giving page 0x47E000; the same page rejected for other SoCs; unaligned and zero addresses still rejected; and the one-cell parse left unchanged.